When the libav-backed source fails to open a file or live stream, the caller only gets a generic header error code. Nothing records which libav call failed or what error it returned, so bad files and unrecognised live formats are hard to diagnose. The live path makes this worse because opening is retried on every read until a header is accepted: per-attempt output would flood the log. Failed opens should produce useful diagnostics that name the call, the path or format, and the libav error. Repeated live failures should be summarised, and user interruptions should not be logged. Packet ownership should also be harder to get wrong.

Right now LibavSource::openFile turns every failure from avformat_open_input, avformat_find_stream_info and av_find_best_stream into VIDR_ERR_FILE_HEADER. It throws away the negative AVERROR value, and in the avformat_find_stream_info case it never even stores the result. The live path, openLiveContext, does the same and returns AVERROR_INVALIDDATA, again with the real code lost. To diagnose anything I need that code, the name of the failing call and the path or format. So I'll keep r and pass it to a shared helper, mediakit::LogAvFailure, declared in the new AvLog.h include. I'm probably writing that header alongside this change, so its formatting needs to be checked there.

Interruption needs care. When the interrupt flag is set, libav fails with an exit error. That is expected and shouldn't show up in the log. In openFile I'll guard both open and stream-info logging with !interrupted(pFlags). av_find_best_stream doesn't go through the interrupt callback, so I'll log that failure unconditionally.

The live case is trickier. The comment I'm adding explains why: the demuxer retries openLiveContext on every read until the stream yields a header it accepts. One log line per attempt would flood the log. So I'll use an AvFailureRun member, m_openFailures. It is built with the caller name, "avformat_open_input" and a default "live stream" label, and openLive sets a more specific label with setWhat, naming the format. I'll call fail(r) for each failed attempt and end() once an open succeeds. That way it can report a run of failures once instead of on every attempt. How exactly it rate-limits or summarises is decided in that helper, not here. Interrupted attempts return AVERROR_EXIT before fail() is called, so they don't count.

While I'm in openLiveContext I also see a leak. Each retry allocates a fresh buffer and AVIO context into m_pAvio, but a previous attempt that found no header left its m_pAvio in place. I'll free the old buffer with av_freep and the context with avio_context_free before allocating again. The destructor already handles the last m_pAvio.

Separately, m_pPending and m_pTmp are raw AVPacket pointers with av_packet_free calls spread across the destructor, seek and the merge loop in the merged read. I'll replace them with mediakit::AvPacketPtr and create packets with mediakit::makePacket(). Raw-pointer uses become .get(), frees become reset(), and the destructor no longer needs manual frees. The member order matters a little: the packets are destroyed after the destructor body runs, that is, after avformat_close_input. That's fine because they own their own references. The allocation null checks still work if makePacket returns an empty pointer on failure, which I should confirm in its definition.

For tests, I want to pin down these cases. Opening a non-media file logs one avformat_open_input failure with the path and error, and still returns VIDR_ERR_FILE_HEADER. A file with no video stream logs the av_find_best_stream failure. Setting the interrupt flag during an open produces no log. A live stream in a wrong format that gets retried many times produces a bounded amount of output. A live stream that eventually yields a header closes off the failure run. Repeated live retries shouldn't grow memory. Seek followed by reads through the merged-packet path should behave exactly as before, with no leaks under a leak checker.